The export routine of the archive exporter has grown long. In the middle of it sits the step that orders the read rows by customer, in the engine's order of customers, and by date within each customer. That step is tangled with the file writing, so it cannot be read, reasoned about or tested on its own. I want this ordering to stand as a separate piece of the file with a clearly stated result. The output must stay byte-for-byte the same, and movements of one customer on the same date must keep the order they were entered in.

Right now `ArchiveExport::run`, after stepping through the query results, builds the ordering inline. It gets group ranks from `codes.groupRanks()` and counts the rows per ranked customer into `start`, offset by one. It prefix-sums those counts and scatters row indices into `order` using a `next` cursor per customer. Then, for each customer's slice, it runs `std::stable_sort` by date, but only when `std::is_sorted` shows the slice is out of order. The writing code after that uses `order` and `start` together: customer g covers `order[start[g]]` up to `order[start[g + 1]]`.

The plan is to move this into a free function next to the existing helpers. It takes the `RowStore` and the `CodeTable` and returns a small struct that holds both vectors, rows and start. Both have to come back because the writer needs the slice boundaries, not only the permutation. I could give the function two output parameters instead, but a returned struct makes it clear the two vectors belong together, and with move semantics returning it costs nothing. Inside `run` I bind `order` and `start` as const references into the returned struct. That keeps the later code unchanged and keeps the edit small. Because `run` now holds those names as const references, I still need to check that nothing later in the function modifies `order` or `start`; if something does, it will no longer compile.

The behaviour has to stay exactly as it is. The counting sort is stable, so entry order survives within a customer. The per-customer sort must stay `stable_sort` so that rows with equal dates keep that order. The `is_sorted` check is only a shortcut for the common case where rows were entered in date order. The comments move into the new function, along with a note on the slice layout, since the struct is now the contract between the ordering and the writer.

Edge cases: with zero rows, `start` holds `groupCount() + 1` zeros and every slice is empty. With zero groups, `start` has one element and the loop `g + 1 < o.start.size()` does not run. `next` copies all but the last entry of `start`, just as it does today. Row indices are stored as `uint32_t`, exactly as before, so the row-count limit does not change.

A test should call the function directly. Use a few customers whose ranks differ from their group ids, rows interleaved between customers, a customer whose rows are out of date order, and two rows of one customer on the same date. Check that `start` matches the cumulative counts, that each slice is in rank order and date-sorted, and that the two same-date rows keep the order they were entered in. A full export run on existing data should also produce identical output.